The message table has no text for message 24 (confirming that an item will be permanently deleted) or for message 93 (prompting for a custom paid date, which defaults to today). Any place that asks for these messages probably gets no usable prompt today. Both texts should be present so users see the right wording at those points.

The table() function builds a static QHash<int, QString> that maps numeric message ids to their texts. The entries are listed in ascending id order, and the numbering has gaps. Ids 24 and 93 are missing: 23 is followed by 25, and 92 by 95. Code that looks up either id probably falls back to an empty string or some default. So the delete confirmation and the paid-date hint lose their wording.

I will add the two entries in their numeric positions, next to the existing ones, and keep the existing QStringLiteral style. I am not hardcoding the sentences where they are used, because callers refer to messages by number and this table is the one place that holds the text. I will keep the wording exactly as it is expected, including "Are you sure to permanently delete this item?", since it is probably compared or displayed verbatim.

I still need to check which callers request 24 and 93, to confirm they expect plain text with no format placeholders. A test should check that table().value(24) and table().value(93) return these exact strings, and that neighbouring ids such as 23, 25, 92 and 95 are unchanged.